There is no way to open an attendance report from the main window's menus. Users want an "Attendance Report…" command under the Reports menu, reachable with Ctrl+R, so they can review attendance without leaving the register screen.

Right now the menu class declares eleven commands, from Save through About, and keeps one QAction per command in a fixed-size m_actions array, presumably indexed by the Command value. To add the report command I add a new enumerator and grow the array to twelve. Placing it just before Help shifts the values of Help and About. That is harmless if nothing stores those values, which probably holds but still needs a look. I also add actionAttendanceReport to the comment listing object names, since tests and lookups rely on those names. m_menus stays at four, so I assume a Reports menu already exists in the Menu enum, and I should confirm that.

The constructor then needs to register the action under Reports with Ctrl+R. MainWindow needs to wire the action so it opens the report window inside reportFailures. I should check that Ctrl+R does not clash with any shortcut already in use. A test should check that action(Command::AttendanceReport) is non-null, has the right object name, sits in the Reports menu, carries Ctrl+R, and opens the report window when triggered. It should also check that Help and About still resolve to their own actions.